At shutdown, the main windows can still use their dialog service after it has already been destroyed. That service is a local inside Run, while the windows live longer. The dialog service should stay alive for as long as the windows do, so closing the app does not touch a dead object.

Right now Run creates a local QtUserDialogs and stores its address in environment.dialogs. The windows are built from that environment, but they are owned by the Windows struct that the caller passes in, so they outlive Run's stack frame. As the windows shut down, possibly in their destructors, they may still reach for the dialogs pointer, and by then the local has already been destroyed. PowerRequests is already handled this way: it lives in Windows and is declared before the forms so that it gets destroyed after them.

I'll move dialogs into Windows the same way and declare it first. Members are destroyed in reverse order of declaration, so the windows go before both companions. I'll replace the single "outlives" comment with one that covers both members. Windows has no other ordering needs that I know of, but its constructor and destructor still need a look. A test could open the windows, then tear Windows down while a window touches the dialogs during its destruction, and check that nothing goes wrong.